Several things in the slide builder need fixing. On a narrow window the toolbar hides "▶ Present" behind its overflow button, yet that is the one action needed in front of a congregation. In many UI fonts "Duplicate" shows an empty box instead of its sign. A large deck is slow because every thumbnail is drawn at once. Titles, lines and slide counts can grow past what the side file accepts, so a saved deck may not open again. Splitter columns can vanish when dragged narrow. The backgrounds panel can cut its pictures with a horizontal scroll bar.

Today buildToolBar puts every action into one QToolBar, with Present last after a separator. When the window is narrow, QToolBar moves trailing actions into its extension menu, and Present is the first to go. I will create m_presentAction as a plain checkable QAction owned by the builder and put it on its own QToolButton, named "presentButton", to the right of the bar in a QHBoxLayout. The bar gets stretch 1, so it gives up its width before the button does. The toolbar test then lists actions only up to "Export ODP" and checks that the button's defaultAction is presentAction().

The duplicate sign U+29C9 is missing from many fonts. I can't just change the label, because the test expects the text "⧉ Duplicate". So I check the button's font with QFontMetrics::inFontUcs4. If the sign is missing, I try the DejaVu families that QFontDatabase reports as installed. If none has it, I set the icon text to "Duplicate", switch the button to text beside icon, and paint two offset squares through ToolbarIcons::paint. That icon uses the slide builder text colour, so drawDuplicateSign must run again from applyTheme. It returns early unless the drawn fallback is active.

updateThumbnailList renders a 160×90 thumbnail for every slide on each rebuild, which gets expensive with thousands of slides. Instead, each row starts with a black placeholder, which looks like a slide without a background. drawVisibleThumbnails renders only rows whose visualItemRect meets the viewport, and it stops at the first row below the bottom edge, since rows run top to bottom. Rendered pictures are kept in m_thumbnails together with a copy of the slide. On a rebuild a row reuses its icon only if the stored slide still compares equal, and a role flag marks rows already drawn. The pass has to run again whenever the view changes. That means scroll bar value changes and viewport resize or show events. I queue the resize and show events with a zero-delay singleShot, so the list has laid out its rows first. Nothing is drawn while the list is hidden. The event filter is installed while the columns are still being built, so it must check m_preview and m_thumbnailList for null. Tests that check thumbnails now have to show the builder and wait for it to be exposed.

The side file has limits on title length, line length and probably slide count. A deck edited past them would save but then fail to open. The title edit gets setMaxLength(SlideSideFile::kMaxTitleChars). onBulletsChanged truncates each line to kMaxLineChars before storing it, although the text edit itself keeps what was typed. addSlide and duplicateSlide return early when roomForSlides(1) refuses; that helper still needs a look to confirm it warns the user.

The backgrounds scroll area had a fixed minimum width of 200 and a maximum of 280. With some styles, two picture buttons plus the gap, margins, vertical scroll bar and frame don't fit, and a horizontal bar appears. I compute that width from kPictureButtonSize and PM_ScrollBarExtent, turn the horizontal bar off, and use the computed width as a floor for both bounds. I also make the splitter's children non-collapsible, so a dragged column stops at its minimum instead of disappearing.

Tests should cover the following. The Present button exists outside the toolbar with the right action and text. Thumbnails of rows in view get drawn, and edited slides are redrawn. Title and line limits hold. The side-file prompts are raised, which the related read-error changes bring.